The picker dialogs state their window size as the client area plus a hard-coded frame and title-bar allowance. That allowance has to be copied into every test that reasons about the layout. The designs should describe the client area directly, and the layout tests should check buttons against that area and the compact-display limit against the real outer size. Then the frame numbers stop living in several places.

At present the design builder sizes the window as client.width + frameWidth by client.height + frameHeight, with 120 and 405. The test file keeps its own copies of those two constants. It subtracts them again to recover the client area before checking that every button lies inside it. If the constants drift apart, the test checks the wrong box. Once the builder declares the window with client(width, height), d.window.rect becomes the client area itself. The button test can then read width and height straight from it, and its local frame constants go away.

The compact-display check is about the whole window, including the frame, fitting within 12000 by 9000. Reading rect there would now measure only the client area and make the check weaker. So it should use outerRect(), which presumably adds the frame back. I still need to look at how outerRect() works out the frame for BorderFixedDialog. The builder also trims every control that crosses the bottom edge, not only the price labels. So the button test should still pin down that every button ends at or before the client edges.